The looper thread table guards against states that should never occur: entries without a queue, and ended threads that cannot be joined. It also exposes a thread count that nothing needs. These guards hide broken invariants instead of surfacing them. The bookkeeping should rely on, and document, the guarantees it actually has.

Each ThreadEntry holds the std::thread, its id, an ended flag and a shared_ptr to the LooperQueue. JoinEndedLocked joins and erases an entry only if it is ended and its thread is joinable. QuitAndJoinAll calls PushQuit only on entries that are not ended and have a queue. As far as I can tell, an entry gets its started thread and the looper's queue together, keeps the queue until the thread ends, and is erased right after its single join. If that holds, both extra checks are dead. Worse, they would quietly skip an entry that broke the rules and leave it in the table for good. I will drop them and note on the queue member that it is held until the thread ends.

The risk is that some path does create an entry with no queue or an unstarted thread. Then join() would throw and PushQuit would dereference null, so I need to look at every place an entry is made. LooperThreads::Count goes as well, together with its declaration in the header, once I confirm nothing calls it. A test should start several loopers, call QuitAndJoinAll, and check that it returns with every thread joined. It should also check that JoinEnded reaps threads that have already ended.